Serving a file or folder from a shared root works on path text. The requested path is joined to the root's path and checked for containment by resolving links. The result is then opened again by that path. So what is served is not necessarily what was checked.

Listings judge links by their own resolve-and-compare test, which can disagree with what a request would do. Names that Windows never opens as written (device names, names ending in a space or dot) can be listed even though they cannot be fetched.

Wanted: containment decided on what is actually opened, one rule for listings and requests, and such names neither listed nor served.

Right now resolve builds the target's full path in a fixed buffer (JOINED_PATH_BYTES) and refuses anything that does not fit. It resolves the path with plat_realpath and asks plat_path_under whether the result lies under the root. The caller then opens the path text again. The listing does the same for each link: it builds "folder/name" with join_path and keeps the link only when link_stays_inside agrees. Both decide on text and then act on a separate lookup. A link changed in between sends the open somewhere the check never looked.

I want to hold each root as an open folder and open the target beneath it in one step. That step should hand back either a regular file or a folder, with its stat taken from that same handle. "..", absolute links and links that climb out should make the lookup itself fail. Re-running realpath and then opening would keep the gap, so I am not keeping that route. Where the kernel lacks a one-step lookup, I need a fallback that walks the path component by component. I will expose that walk on its own so tests can hold both ways to the same rules.

This needs a few more layer calls. Stat must work on an open file, because the stat has to come from the handle that is served. I need a way to close whatever was opened. I need a rewind for directories, probably so a listing can make a second pass. I also need a predicate for names the platform reserves, which always answers 0 on POSIX. The listing's link check then asks the same beneath-root rule that requests use, through a callback, instead of joining paths. The POSIX opendir should stop stripping a trailing backslash, since "media\" is a different name there.

Edge cases I have to cover: "" means the root itself. A target that is neither a file nor a folder is refused. Hidden components are refused in requests because the listing hides them. A root folder replaced at its path needs reopening after a while. Tests should check that the walked and one-step lookups agree on links inside, links out, absolute links, "..", and reserved names.